Unpacking a zip archive today inflates each entry fully into memory before writing it to disk. A large entry, or one whose real contents are far bigger than its directory claims, can use unbounded memory. Entries should stream to disk in bounded pieces. Reading should stop as soon as an entry grows past its declared size, so that a forged or oversized archive fails early with a clear reason.

Right now ReadCurrent(std::vector&) reserves up to kMaxReserve, then appends each kReadChunk read to the vector until unzReadCurrentFile returns 0. Only after that does it compare the total against the declared uncompressedSize. Memory therefore grows with whatever the stream yields. A stream that runs on past its declared size gets buffered completely before the mismatch is noticed, and then the buffer is thrown away; only an entry that reads correctly is written out whole by archive unpacking with WriteWholeFile. I'm adding a sink-based ReadCurrent that hands each piece of at most kPieceBytes to a callback. It keeps a running total and fails with "inflates to more than its declared N bytes" as soon as the total passes uncompressedSize, so nothing past that point is inflated. A sink that returns false fails with "refused by the receiver". The vector overload stays for small entries and becomes a thin wrapper that clears data on failure. CurrentInfo also reports compressedSize.

Callers may have received pieces before a failure, so the unpacker has to write into a ".unpacking" temporary file, rename it over the target only on success, and otherwise remove it. Declared sizes can also be checked up front against per-entry and total limits and against free disk space. Tests should cover three things: an entry whose stream exceeds its declared size fails and leaves no file, a refusing sink surfaces its message, and normal round-trips still match.